Building with warnings enabled flags the mip file tests. They take the address of `colormap`, a field of a packed mip record that is not aligned, and pass it to `colormapAlloc`. Writing through that unaligned pointer is undefined. The tests should build cleanly and behave correctly on strict-alignment targets.

In two tests, `WriteAndLoadRoundTripWithExtraChunks` and `CleanOnEveryAllocationFailure`, `colormapAlloc` is handed `&mip->colormap` directly. The mip record is packed, so that field may not sit on a pointer boundary. Forming a `uint8_t**` to it and storing through it is undefined behaviour, and the compiler warns about the address of a packed member. `readCMAP` in the loader has the same pattern, and the `std::min` calls in `clipWindow` bind references to packed `width` and `height` fields. Both need the same treatment, with a comment saying why.

The fix is to allocate into a local `uint8_t*` and then assign it to the field. A plain assignment to a packed member is fine, because the compiler emits the unaligned store itself. I could change `colormapAlloc` to return the pointer, but that touches every caller's contract. A local variable keeps the change small. The tests' behaviour stays the same: the same colormap bytes get written and checked. What should hold is a build with no packed-member warnings.